When no sound tool folder (wpath) is set, the firmware and decoder update starter still looks for its programs, at a path rooted at "/". The user gets no clear note that the folder is missing. A folder ending in a backslash is also joined badly. Both external tools should handle a missing or oddly ended folder the same way.

Today StartSoundTool checks for an empty Settings.wpath itself. It logs the problem and shows Lang(1980) with the program name, and only then adds a '/' if the folder does not end in '/' or '\'. Update_StartExternalTool does none of this. It only strips a trailing '/' and then adds "/WEXA_Firmware_Flasher.exe". With no folder set, that gives a path from the root, and a folder ending in '\' gets a mixed separator. I want one helper next to Gui_ConnectWarning in the gui code. It reads wpath, logs and shows a message (Lang(1548)) under a title the caller passes, and returns an empty string when the folder is missing. Otherwise it returns the folder with a trailing separator, keeping '\' or '/' as given. Each caller then returns early on an empty result and joins the bare program name.

The update starter has no title of its own, so it passes "". The sound tool keeps Lang(602). StartSoundTool's message changes from naming kSoundTool to the shared text. Both callers must stop adding their own '/'. The update file no longer needs settings.h, and this file needs base/log.h. A test should pin that an empty wpath shows the message and starts nothing. It should also check that folders ending in '/', '\' or neither each give exactly one separator before the program name.